The simulated handheld reads the HANDHELD_SCRIPT scenario from inside the handheld's own construction, which happens before main because the recorder asks for the clock and the battery while its globals are built. When the scenario file is missing or faulty, the process stops there with status 2, before the recorder has done anything, and output it has already written may be lost. The scenario's time-0 device state should still be in place from the very first question, as on a real handheld. Faults should be reported when the screen comes up, and the recorder's output up to that point should be kept.

Today `Handheld`'s private constructor calls `scenario::Load(*this)`. That reads the file, parses it, and on a fault prints a notice and calls `_exit(2)`. Otherwise it applies every time-0, non-input command to the machine at once and queues the rest on the player. So everything happens while the function-local static in `Instance()` is still being built, during the recorder's static initialisation. Acting on a half-constructed object is fragile. If any command's `act` reaches back into `Instance()`, which is probably worth checking, that would re-enter an unfinished static. And `_exit` skips stdio, so buffered recorder output disappears.

I'll split the work in two. `PowerOn` applies only the power-on state: time-0 device commands, named by a small `PowerOnState` predicate. It runs from a second static in `Instance()` after the machine exists, and stays silent on a fault. `Load` takes no machine. It runs from the screen's start, re-reads the file through a shared `ReadScript`, reports a fault with the "scenario <path>: " prefix, flushes stdout, and then calls `_exit(2)`. I keep `_exit` rather than `exit` because exit handlers would start the menu program as if the recorder had run. A `loaded` flag under the player's lock makes a second `Load` a no-op, so commands are never queued twice.

Other pieces need to change too. `Handheld()` becomes defaulted. The header comment needs to describe the two steps. The SDL link-time wrappers give way to explicit platform screen functions that call `Load` before `SDL_Init`. Reading the file twice means an edit between the two reads could make them disagree, which I accept. Tests should pin down several things. Time-0 state must be visible to the first clock or battery read. A missing or faulty file must exit with status 2, with the message and earlier stdout intact. An unset variable must do nothing. A repeated `Load` must not duplicate commands.